The map editing tool keeps its own copies of the map kinds, the tile classes, the tile-class rules and the table of game maps, separate from the game's copies. The two can drift apart unnoticed. The tool should use the game's definitions so both always agree.

Right now the mkdata header declares its own MapKindNumber and TileClass enums and a ClassOf function. Its source file has a kGameMaps table that skips map 5. The game has matching copies: ClassOfTile and townClass, groundClass and underClass in the step code, and kMaps with MapName, KindOfMap and BaseTileOf in the map loader. Comparing the tile rules, they produce the same classes today. The den/keep split is written differently (a firstFloor of 41 or 40 against a special case for tile 40), but it works out the same. Even the enum order differs, with Floor in a different position, so anything that relies on the ordinal is fragile.

I'm moving everything into one game header. The tool will pull in the kinds and TileClass with using-declarations and forward ClassOf to ClassOfTile, so its callers don't change. I'm not keeping a second table and checking it for equality, because that would still be two sources. FindGameMap will build its list from the catalogue, with map numbers taken from the index. A base tile of -1 gets clamped to 0, which matches the old Unknown entry. One behaviour changes: FindGameMap can now probably find the credit map by name. Callers of MapName, KindOfMap and BaseTileOf still need a look to confirm they are moved over. A test should check ClassOf for every tile 0 to 55 on each kind against the old outputs, and check that FindGameMap still returns the old numbers, kinds and base tiles.